When staff look up consumption items by their initials (for example in the item search), a typed "_" or "%" acts as a pattern wildcard rather than a literal character. "a_" matches every item whose initials start with "a" followed by anything, and "%" alone matches everything. Typed characters should match only themselves, still ignoring letter case, so that searches return exactly the items the operator asked for.

The consumption search probably builds a case-insensitive LIKE prefix from what the operator types. A "_" or "%" in that text reaches the pattern unescaped and acts as a wildcard. A backslash may also need care, depending on the escape used. The neighbouring test already checks that initials search ignores letter case and filters by class, so case-folding has to keep working. The fix belongs in the shared prefix building, likely Tdbhouse::likePrefix together with likeNoCase and an ESCAPE clause. That keeps SQLite and Postgres behaving the same and covers every search that uses it, instead of one-off escaping in the consumption code. Escaping at the call site would invite drift between callers.

In this test I add three items with initials "ab", "a_b" and "a%b". Then I check that "a_" finds only 乙 and "A%" finds only 丙. The second check also shows that letter case is still ignored. A bare "%" or "_" must find nothing, and plain "a" must still find all three. Each case runs under SCOPED_TRACE so a failure names its input.